The sources don't share one layout. Some lines run past the column limit, class and struct braces sit on the same line in some files, include lists aren't sorted, and trailing comments are padded unevenly. Reformat the code to one consistent style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In readMovieSeconds, one line runs long and one is split oddly. The readExact call inside the mvhd guard goes past the limit. The duration ternary is split oddly, with its colon lined up under the question mark. Those are the only issues here. The logic reads the version byte, picks the scale at offset 20 or 12, builds a 64-bit duration from offsets 24 and 28 or takes 32 bits from offset 16, and rejects a zero scale or duration. None of that should move. Across the project the same formatting pass moves opening braces of classes and structs onto their own line, sorts includes alphabetically, and sets trailing comments two spaces after the code.

I let a single formatter configuration decide the line breaks and don't hand-wrap. That keeps every file matching without further argument. The risk is an accidental semantic edit, so I must check that operator grouping is untouched. In particular, the shift-then-or in duration must keep its precedence when it is rejoined onto one line. The existing tests for movie duration and the block readers should pass unchanged. Whitespace-only changes add no new behaviour to pin down.